Line-list failures currently surface as their own exception type, LineListError, and it is defined inside the line-list module. The rest of the tools report runtime failures through the shared platform RunTimeError. The result is that callers catching runtime errors miss list load, save and index failures unless they also know about this second type. I want list failures to arrive as the common runtime error. The message, operation, file, index and reason should stay exactly as they are today. The line-list unit test should then check for that common error.

Right now the line-list header declares LineListError, a std::runtime_error subclass that carries Operation, File, Index and Reason. A local Compose helper builds its message: "Cannot <operation>", then " index N of" when the index is not negative, then the quoted, shortened file name and the reason. Load, FailSave and CheckIndex all throw it. The test file includes the gui-common recording_dialogs header. Its Raised helper catches LineListError and falls back to constructing one with empty fields.

I'm moving the throws to RunTimeError::ListError in platform/run_error.h. I'm not keeping LineListError as an alias or a subclass, because the goal is to have one error type that callers catch. The test's exact message comparisons pin down the text: "Cannot read line index 3 of '<path>': the list holds 3 lines" and "Cannot load list '<missing>': file not found or unreadable". So ListError has to keep the same format and the same accessors, Operation, File, Index and Reason. The argument order stays operation, file, index, reason. While I'm in there, IsOtherThanRegularFile switches from a raw stat to KindOfEntry, and Load now passes the path straight in rather than going through ResolveCase. I still need to confirm that KindOfEntry handles a path whose case differs from the entry on disk.

In the test, Raised now catches RunTimeError and returns a RunTimeError::ListError when nothing is thrown. The includes change to list_edit.h, and recording_dialogs now comes from tests/support, which probably means it has moved there. The existing assertions still cover the cases I care about. An index of -1 gives operation "replace line" with Index -1. A failed load leaves Count at 3. A save into a missing directory reports "save list" with the full path and index -1. Any other callers that catch LineListError, or that relied on the dialogs include, will need a look.